On Linux/BSD, window events that Xlib has already read into its queue during the editor's frame-timer pointer read can sit there unseen by the message loop. The current fix sends an X ClientMessage to the editor's window to wake the loop. The events should instead reach the message loop's own X handler directly, without extra X traffic, and the handler should never run inside a paint or one of the editor's own handlers.

Right now the end of timerCallback calls the free function wakeEventLoopForQueuedEvents with the editor. If Xlib already holds events (xEventsQueued with QueuedAlready is nonzero), it sends a DRAXLIN_WAKE ClientMessage to the peer's window and flushes, so that the connection fd becomes readable and the poll notices. That costs a round trip to intern the atom. It also needs a peer and a native window handle. And every wake puts an extra event into the stream. JUCE's own plug-in wrappers face the same case when a host owns the run loop, and they call LinuxEventLoopInternal::invokeEventLoopCallbackForFd. I'll use that same hook: record the display's connection number and trigger an async update. The callback then runs the fd handler from the message loop, never re-entrantly from the timer or a paint.

This becomes a class, held as a member of the editor, and the editor header needs the include. It is an AsyncUpdater, so its destructor has to cancel any pending update. The no-argument overload looks up the display from XWindowSystem::getInstanceWithoutCreating, which may return null. The handler does nothing while the connection is still -1. The tests should register a real fd callback on the owner's connection. They should check that a queued event reaches it after the message loop runs, and that nothing is handed over while the queue is empty.